The RTA and impedance records each spell out, separately, how a record's version and two flags are read and written. They also each list, separately, which fields survive when one record's contents are copied into another. The copies already differ in shape and could drift apart. I want one shared definition of both rules so that the stored format and the copy behaviour stay the same for every record kind.

Today CDocRTA::VisitHeader and CDocZ::Visit both visit m_version with f64, then m_hasData and m_visible with i32, and return early when m_hasData is zero. Both CopyContentFrom methods save slot, app, doc, version, hasData and visible before assigning and restore them afterwards. CDocRTA saves them in locals. CDocZ copies a whole ImpedanceFields. I'll put a templated opening visitor in the memories namespace that returns whether data follows. Next to it goes a small identity holder, templated on the record type, that captures those six fields and writes them back. Making it a template over both Io and Record keeps reading and writing on one path, and the field order must not change, or old files won't read.

For CDocZ the identity should be taken over ImpedanceFields. That is where the members live, and the later DriverRecord assignment and bin copying stay untouched. The pointer types come from decltype, so no includes are needed. A test should round-trip a record with hasData zero and non-zero. It should also check that a copy keeps the target's slot, pointers, version and flags while it takes everything else from the source.